The test that checks a logger which cannot start is reported runs the guard with the developer's real session environment. A failure report may then reach the real desktop, or the test may depend on a live session bus. The test should stay off the desktop and still pass.

Right now `LoggerThatCannotStartIsReported` starts `kGuard` with `--restart 1` and a logger path that does not exist. The `QProcess` inherits the full system environment, including `DBUS_SESSION_BUS_ADDRESS`. The guard probably tells the desktop when it gives up on a logger, likely through the session bus. If so, every test run puts a real notification on whoever's session runs it, and on a headless machine the outcome depends on what bus happens to be there. I don't want to add a test-only switch to the guard just to silence that, because then the guard's real reporting path would go untested.

Instead I copy `QProcessEnvironment::systemEnvironment()` and set `DBUS_SESSION_BUS_ADDRESS` to a unix path under `/nonexistent`, then hand that to the guard. Setting it explicitly, rather than unsetting it, should also keep the D-Bus library from trying to autolaunch a bus, though I still need to confirm that. The guard's reporting code then meets a bus it cannot reach. The existing checks cover that case: the guard must still finish within `waitForFinished(20000)` and must exit non-zero, so failing to reach the desktop cannot hang it or make it look successful.